The test upstream server cannot tell a test whether its connections have actually closed. This matters most when a reply's body is held back until `release_body()` is called. In that case, if the client under test walks away, the server's session keeps waiting and the connection never ends. So a test cannot check that a proxy or client really drops the upstream connection when its own client goes away. I want a paused body to stop waiting once the peer has closed or reset the connection. I also want a way for tests to wait, with a time bound, until at least one connection has come and every accepted connection has ended.

Today, once `sent` reaches `reply.pause_body_after` and `server.body_released_` is still false, the body-writing loop sleeps in 1 ms steps and does nothing else. Nothing in that loop notices the peer going away. A session whose client has hung up therefore sits there until the test releases the body or the io context is stopped in the destructor. The server also only counts accepted connections in `connections_`. It has no notion of how many are still open, so a test cannot assert that the upstream connection closed.

Inside the pause loop I want a cheap check for a vanished peer that does not take any data off the socket. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the lowest-layer socket's native handle does this. A return of 0 means orderly close. A negative return with an errno other than `EAGAIN`/`EWOULDBLOCK` means a reset or some other error. Either way I leave the loop with `co_return false`. For TLS streams the check goes through `lowest()` on the raw TCP socket. A peeked byte of pipelined data counts as "still here", which is fine because nothing is consumed. An async read racing the write would interfere with the serializer's flow and would consume bytes, so peeking is simpler. This needs `<sys/socket.h>` and `<cerrno>`, which makes the code POSIX-only. That probably matches where the tests run, but it is worth a look.

For tracking, I add an atomic `connections_open_` next to `connections_`. I increment it in the accept loop before spawning, so there is no window where a connection was accepted but is not counted as open. I decrement it through a small RAII guard at the top of `session`, so every exit path counts: a failed handshake, an early return, or normal completion. A coroutine destroyed when the io context stops would also run the guard; whether that happens during teardown probably does not matter. `connections_end_within(bound)` polls every 5 ms until `connections_ != 0 && connections_open_ == 0`, and returns false if the deadline passes. Requiring at least one connection keeps the check from passing trivially before anything has connected. The header comment on `pause_body_after` needs to mention the peer leaving, and the accessor needs declaring.

A test should start a reply with a small `pause_body_after`, let the client under test receive the partial body, make its downstream side go away, and then assert that `connections_end_within` returns true within a modest bound. A complementary case checks that without the peer leaving, a paused connection stays open, so the call returns false.